In the limiter's falling modes, long half-waves lose almost all their gain. A segment sinks by about 0.001 per sample, so low bass, or ordinary material at high sample rates, can sink by a lot: a 1500-sample segment would drop from 0.8 to 0. The result is that falling modes go nearly silent on bass compared with Full. I want any segment longer than 210 samples to keep the same triangular shape but sink in total no more than a 210-sample segment does. Shorter segments must behave exactly as they do now, and output level should stay close to Full at any sample rate.

Today `triangleWeight` reads the precomputed table for N below `kWindowSize`, which covers segments up to 210. Longer segments get the same triangle, 4·min(m, 1−m) with m = j/N, computed directly. Each step sinks the running gain by 0.001 times that weight, clamped at 0. The triangle averages about 1, so the total sink grows roughly as 0.001 × N with no upper bound. A 441-sample half-wave at 44.1 kHz, or 480 at 96 kHz, sinks far more than a table-sized one, and the tests even depend on this: the "never below 0" case uses N = 1500 to sink by about 1.5.

The fix I prefer is to multiply the direct weight by (kWindowSize − 1)/N, which is 210/N. The shape over the segment stays the same, and the total sink matches a 210-sample segment, about 0.21. The scale is 210/211 just past the boundary, so going from table to formula at 210/211 stays nearly continuous. I could instead cap the weight or stop sinking after 210 steps, but that would bend the triangle into a plateau or a cliff. Tying the sink to sample rate would also be an option, but it would change the short segments that are fine today. Scaling only the out-of-table branch leaves everything up to 210 untouched.

The limiter tests need to follow. `fallenGain` should apply the same 210/N scale for N > 210, and the comment there should say so. The table-versus-direct test should sweep a wider range of lengths (1, 2, 57, 209, 210, 211, 400, 2000) to cover tiny segments, both sides of the boundary, and a very long one. For each length it should check the per-slot error against the model and also check that the gain at the segment start is at least 0.8 − 0.2101. The floor-at-zero test can no longer sink through zero with a long segment. Instead it can use N = 150 with a 10.0 peak, so the start gain is 0.1 and a sink of about 0.15 still reaches 0. It should check slot p − 60 against the model and keep the existing checks that the attack starts from the sunk gain.

At a higher level, a driver test should drive a bass sine with half-waves of 441 and 480 samples at both rates. It should then check that the RMS of falling algorithms 2 and 5 stays within 3.5 dB of Full.